An OPC UA subscriber that polls can hang for good when a listener closes or deletes that subscriber while a poll result is being delivered from another thread. The poller's teardown waits for the delivery running elsewhere, and that delivery waits for the queue lock the listener holds. Closing or deleting a subscriber from inside one of its listeners, on any thread, must never hang. It must still hold that once close returns, nothing more from the subscriber's monitor or poller reaches its queue. The most-recent-value poller must keep its current guarantee.

Today every hand-over in `PollCore` takes `deliveryMutex`, checks `dead`, records its thread in `deliveringThread` and runs the sink call under that lock. `kill()` only marks the core when it runs on the thread recorded in `deliveringThread`. On any other thread it has to wait for the hand-over to finish, which is how "once this returns nothing more is handed on" is kept. For the `StoreSink` that works. For the `QueueSink` the sink call ends in the subscriber queue's `newData`, which takes the queue lock.

That gives a lock-order cycle. Thread A completes a Read and is inside `handOver`. It holds `deliveryMutex` and waits for the queue lock. Thread B runs a listener under the queue lock, and that listener closes or deletes the subscriber. The poller is destroyed, and `kill()` on B sees that `deliveringThread` is A, not itself, so it blocks on `deliveryMutex`. Neither thread moves. The same-thread shortcut only helps when the listener runs on the delivering thread, which is not guaranteed.

Changing the lock order in the poller cannot fix this, because the queue lock belongs to the queue. What can fix it is making the queue the one that refuses. The queue gains a sources-ended state that `newData` checks under its own lock. The subscriber's close sets it before the monitor and poller are reset. When close runs in a listener, it already holds the queue lock, so it only sets the flag. Any delivery waiting for the lock drops its sample once it gets the lock. When close runs elsewhere, it takes the lock, and so it waits for an intake that is running. Once that is in place, the poller feeding a queue needs neither the mutex nor the wait. I add a compile-time trait to the sinks, true for `QueueSink` and false for `StoreSink`. With it set, `handOver` just checks `dead` and calls, and `kill()` only marks the core. The store path keeps the mutex, because `MapMrvSubscriber` is held through a raw pointer and does not refuse anything itself.

The gap between the `dead` check and the call in the lock-free path is the case to think about. A hand-over can pass the check, then the poller is destroyed, and then the sink call runs. That is acceptable only because the queue is held through a shared pointer and has already refused its sources by that point, so the sample is dropped. The guarantee therefore rests on the subscriber ending the sources before it resets the poller, which its close steps now do. Probably the failure reports of the queue sink take the same path and are covered too, but I need to check how they reach the queue. The subscriber's close mutex also has to go. A second close waiting on it could be waiting for a listener that the first close itself waits for, so the second should fail at once on a compare-and-swap of the state. I also rewrite the header comment and the `deliveryMutex` comment so they say which sink each guarantee comes from.

A test needs a client double whose Reads wait until the test answers them, with the answer's continuation running on the test's thread. The test lets a poll deliver on one thread while a listener on another thread closes or deletes the subscriber under the queue lock. It then checks that both finish within a bound and that no sample arrives after close returns. It should also cover closing from a listener on the delivering thread, two closes at once, and the most-recent-value poller's unchanged wait.